Every request for an embedded frontend asset through the local proxy pays per-request costs. It allocates and copies a fresh cleaned path, and it rebuilds the whole response head even though the bytes for that path never change during a run. This is wasted work on a hot path. Repeated asset loads should be cheaper, and what the browser receives must stay the same.

Today clean_asset_path returns a freshly allocated std::optional<std::string> for every target, even though the result is only the target cut at "?" with leading slashes dropped, or "index.html". FileAnswer also carries only the bytes and a content type, so a caller cannot tell an embedded asset from any other file. Because of that, nothing above it dares to reuse a built answer. I want clean_asset_path to return a std::string_view. It points into the target or at the static text, which costs nothing. I also want a stable flag on FileAnswer that says the bytes for this path stay the same for the whole run. A per-loop answer store can then build the head once per path, method and origin and share the body.

The catch with the view is lifetime. Every caller must keep the target alive while it uses the result, and callers that hold the path longer must copy it, so each use needs a look. The ".." rejection and the empty-or-"/" mapping stay as they are. Tests should cover those cases and check that the result views into the target. They should also check that only embedded assets are marked stable.